Importing large RTF files, especially Japanese ones, is much slower than it should be. Japanese text mostly arrives as long strings of \'xx hex escapes, and the reader handles them one byte and one token at a time. Every change of character formatting also builds a fresh format that the document then compares field by field against its existing formats, and each paragraph rebuilds its block format from scratch. I want these documents to load noticeably faster. The resulting document must stay exactly the same: the same text, the same character and paragraph formatting, and the same handling of hidden text, objects and Unicode fallbacks.

Right now the reader gathers undecoded bytes in a QByteArray. Each HexByte token calls addByte, which appends one char, and flushBytes decodes the buffer for the current code page. In Japanese files almost every character is two hex tokens, so the reader makes one trip through the main token loop and one QByteArray append per byte. On the formatting side, updateCharFormat calls charFormat(top().chars) whenever the state differs from what the sink last had, which produces a new QTextCharFormat every time. endParagraph and the final finish call blockFormat on every paragraph. The document has to match each of these fresh formats against its format collection property by property, and in long documents that cost adds up.

For the bytes, I will switch m_bytes to std::string, because push_back on it appends inline. I will also add addBytesFrom. When a hex byte arrives, it stores that byte and then pulls the consecutive hex escapes directly from the tokenizer through a callback, so they never go back through read(). I still need to look at the tokenizer and probably give it a takeHexBytes that stops at the first token that is not a hex escape. When takesBytes is false, addBytesFrom returns at once, and the following bytes come in as ordinary tokens and are dropped by the same check. One thing needs care: if \uN fallback skipping runs through takesBytes, taking many bytes in one go must not swallow bytes that ought to be skipped. I have to confirm that the skip count is settled before the greedy take begins. flushBytes then hands the decoder a QByteArrayView over the string. The code-page decoder probably gets an overload that appends into m_decoded rather than returning a new QString.

For character formats, I will cache one QTextCharFormat per CharState in an unordered_map. That needs a hash that agrees with the existing operator==. Handing out the same format object each time spares the document its comparison work. I could cache only the most recent format, but text usually switches between a handful of states such as plain and bold, so a map catches far more repeats. Paragraph formats change less often, so for block formats a single cached last state plus its format is enough. ParagraphState gains equality operators to support that.

The cached character formats depend on the font and colour tables and on \deff, so the cache is invalid whenever any of those change. I will clear it when a colour table entry closes on ';', when DefaultFont is read, when any control word is read inside the font or colour table destinations, and when text is added to a font's name in put. Most files put their tables before the body, but an RTF that defines a colour after using it has to come out the same as before. The block format cache holds no table data, so it needs no clearing. Its initial state is the default ParagraphState, paired with blockFormat of that default.

The document builder has a similar churn that is worth fixing together with this: it clears and rebuilds its vector of runs on every paragraph. Keeping the Run objects alive and counting the ones in use lets their strings reuse the room they already allocated.

Tests should check that output is identical for a Japanese paragraph made of long hex-escape runs, for hex runs interrupted by control words, group braces and \uN fallbacks, and for hex bytes inside skipped destinations. They should also cover a colour or font table entry that changes after formatted text has appeared, and paragraphs that alternate alignment and indents, so that the cached block format is rebuilt whenever it has to be.